Signal names across the Qt widgets are lowerCamelCase, such as doubleClicked, clicked, optionsRequested and translationRequested. Methods are PascalCase, such as BuildBackground and ConnectMouse, so the style is inconsistent. Signals should follow the PascalCase convention, with every connection and emit updated so the program still builds and behaves the same.

In this file the options window's background picture is connected through PictureLabel::doubleClicked to QDialog::accept. ConnectOptionsCommand listens on MainWindow::optionsRequested. These are the only two signal references here. The underlying cause is a naming rule applied to the signal declarations in PictureLabel, ClickableLabel and MainWindow. Once those headers rename their signals, every pointer-to-member connect that names the old identifier stops compiling. That is useful, because the compiler finds each stale reference. A string-based SIGNAL() macro would not fail this way, so I should grep for any remaining uses of that form.

The fix here is a mechanical rename to DoubleClicked and OptionsRequested. The receivers and the lambda body stay untouched. The same sweep runs through the translation viewer, the trigram reference, the tips window and the MainWindow key table and mouse wiring, including emits and ClickThen arguments. Qt's own QAbstractButton::clicked and QTimer::timeout keep their names. Beyond a clean build, a test should confirm that F4 and a background double-click still open and close the options dialog.